When the buyer comes back from WeChat Pay or Alipay, one payment can be answered more than once. The Alipay callback and the return notification can both arrive, or the app can be returned to twice, and each answer runs the success or failure handling again. A late callback from an earlier payment can also act after a newer payment has started. Each payment should be answered exactly once. Separately, when the reply accepting an order has no usable pay_sn, the buyer should see "订单信息有误，请稍后再试" and nothing should be sent to the provider.

Right now each PaymentHandOff registers its own observers for the provider result notifications. Each closure captures the hand-off's screen and its shared State, and calls the operation whenever State::handedOff is true. Nothing tracks whether the payment has already been answered. A second notification, or a notification that follows the Alipay kit callback, runs praySuccess or the failure handler again. The Alipay callback is just as unguarded. It acts on any result it receives, even when a newer payment has been handed over since. handedOff is also only set after payOrder returns, so a callback that fires synchronously would run before the hand-off counts as handed over.

The root cause is that "which payment is outstanding, and has it been answered" is app-wide knowledge, but every hand-off decides on its own. The providers only ever answer the payment handed to them last. I'll keep one static record in the anonymous namespace. It holds a running number for the latest hand-off, a settled flag, and a list of weak pointers to the hand-offs' State objects in the order they started listening. A new private handedOver() sets handedOff, bumps the number and clears settled. Both WeChat and Alipay call it. For Alipay the call goes before payOrder, and only after signing has succeeded, so a signing failure still hands nothing over.

The notification observers all share one path. The first to fire checks settled, sets it, and passes the note to every listener whose state is alive, has handed off, and whose screen still locks. Every later observer sees settled and returns. This way a settlement screen and the cashier it opened both hear one answer, once each. I considered a per-hand-off "answered" flag instead. It would stop an observer from repeating itself, but it can't reconcile the kit callback with the notification, and it can't reject a stale callback. That needs the shared number. For the callback itself, I capture the number at hand-off time and ignore the answer if the payment is already settled or a newer one is outstanding. It sets settled only when the status matches one of kAlipayOutcomes, so an unrecognised status leaves room for a later real answer. To make this work, State gains a weak screen pointer and becomes public, since the static list has to name it.

Some edge cases need care. I prune expired listeners whenever a hand-off starts observing, so the list doesn't grow without bound. I iterate over a copy of the list, because an operation may pop a screen and destroy hand-offs, or start new ones, while delivery is in progress. settled starts out true, so a notification that arrives before any hand-off does nothing.

The pay_sn problem is related. PaymentHandOff gets a static helper that reads pay_sn through QV_CommonTool::presentText, which returns text only for a non-blank string or number. When the serial is missing it shows the alert and returns nothing. The cashier calls it for WeChat and Alipay before overwriting pay_sn, so the earlier serial stays for another try. The settlement's commit path probably needs the same check. I'll add presentText to QV_CommonTool as well.

Tests should pin down the following. A notification reaches each handed-off screen exactly once. A second notification does nothing. An Alipay callback after the notification, or a callback for a superseded payment, is ignored. A callback with an unknown status doesn't settle the payment. A reply without pay_sn shows the alert and sends no provider request.